The logo gallery window opens empty today. It should let the user pick a category under "Genere:" and browse that category's operator logos, 24 to a page, with next and previous page buttons and a page label such as "1 di N". Showing the window should bring up "Persone". The user should be able to click a logo to select it and export it as a two-colour bitmap file through a save dialog. If the export fails, the user should see a clear message. Without all this the Logos page is unusable.

Right now frmLogo only passes its name, the context, the Logos page and its navigation owner to MainWindow and builds nothing. There is no combo, no grid of boxes, no page label and no buttons, so the page has no content. Everything the gallery needs has to be built in the constructor and wired up in the form events.

I am splitting the construction into three parts: the category row, the logo grid and the buttons. The 24 picture boxes go inside a group box, with their positions taken from the shared logo grid table. Each box keeps its index and reports clicks through it. The page buttons and the export button are picture boxes that paint pictures from the shared button image list: next active 19, previous active 21, export 23 and 24 when pressed, previous greyed 27, next greyed 28. Form_Load fills the combo from the Rubrieken table of ringtones.dat, with the combo's signals blocked and its text left empty. If opening the catalogue throws a CatalogueError, I catch it and carry on, because the logos ship with the program and activation can still show "Persone". Form_Activate sets the combo to "Persone" and loads it. If the user has typed over the picked row, I set the edit text so that the text really reads "Persone".

The paging state lives in one struct so tests can inspect it. It holds the loaded category text, its image list name, the two button flags, and the byte indices of the next page's first logo, the shown page's first logo, the bordered box and the selected logo (counted from 1, where 0 means none). LaadRubriek does nothing when the text matches the loaded category. That matters because both activated and editTextChanged call it. An unknown name hides the boxes and leaves both flags false.

The edge cases are at the ends. When next reaches the last page, bytVolgende is not advanced, so previous must only subtract logoBoxCount from it when it is not leaving that page. Previous also refuses to move when bytStart is below logoBoxCount, whatever the flag says. Reaching start 0 greys the previous button. A category with one logo on its last page, like Animali, has to show exactly one box.

Hiding the boxes also clears the selection. Otherwise a logo selected on an earlier page or category could be exported while the user sees something else. For export, the dialog appears only when a logo is selected, starting on c:\ where it exists and otherwise in the home folder. The button shows its pressed picture while the dialog is open and goes back to normal afterwards. I resolve the category from the stored image list name, not from the combo, because the combo text may have changed since loading. The bitmap writer is a std::function that defaults to writeMonochromeBmp, so tests can replace it with one that fails. A thrown exception shows the message "Datei nicht gefunden". A false return shows a warning with the native path and the reason.

Tests should pin the box geometry against the table (box 17 one pixel higher) and the frame and label positions. They should check that the combo lists the category table in order and that activation loads Persone. They should cover forward and back paging in Amore, Viaggi and Animali with the expected button pictures and page text, and clicks past either end changing nothing. Re-picking the loaded category should change nothing, returning to Persone should keep its page, and an unknown category should empty the boxes. Export with the replaceable writer needs its own checks.